The "Podział blankietu" dialog of the slip statistic lets the user set the grid (columns, rows, direction) and choose halves or quarters with the row and column where they split. But it gives no picture of what these settings mean on the slip. The user has to imagine which numbers fall on which side of the split. The dialog should show a small preview of the slip's grid, filled with the game's numbers in the chosen direction, and draw red lines where the chosen division splits it. The preview should follow every change to the settings.

Today TfrmWybstat2 has spin boxes for columns, rows and the two split positions, a button group for the division type, and a direction check box. All changes go through Odswiez. That method caps poziomo_ at rows minus one and pionowo_ at columns minus one, never below zero. It then enables poziomo_ for PolowkiPoziomo or Cwiartki and pionowo_ for PolowkiPionowo or Cwiartki. Nothing shows the result, so the dialog checks the input but doesn't explain it.

The project already has a slip-drawing widget, TBlank in slips/TBlank.h. I'll reuse it rather than build a new painted widget. It can already lay out a grid of a given size with a count of numbers and a direction, and draw a horizontal and a vertical line in a settable colour and width. I'll make it a fixed square of BokPodgladu and place it at the top left of the horizontal layout, beside the existing controls. I'll give it the object name "Blank1" and set the line colour to red with thickness 2. Then Odswiez feeds it on every refresh. It gets the columns, rows, gra_.IleLiczb and the direction, plus each line's on-state and position. To do that I'll pull the two enable conditions out into named booleans, rzedy and kolumny. The same values then drive both the spin boxes and the preview's lines, so the two can't drift apart.

Order inside Odswiez matters. The maxima are clamped first, so the preview always gets positions that have already been reduced when rows or columns shrink. Lines for a division that doesn't use them are switched off rather than placed at some position. The header needs a forward declaration of TBlank, a member Blank1_, and a Podglad() accessor for tests. The class comment should mention the preview.

The existing test should pin these down. The initial grid is 10 by 5 with 49 numbers, and the line colour is red. Each division code turns on exactly the lines its spin boxes enable. The line positions are 4 and 9 by default. After cutting rows to 3 and columns to 6, the preview shows 3 rows and positions 2 and 5. Clearing the direction reaches the preview. The test should set the direction back on before taking the screenshot.